When a Python caller presses Ctrl+C, or another signal arrives, during a long computation that the bindings run without the interpreter lock, nothing happens until the whole computation finishes. Parallel range jobs keep claiming and running work. The calling thread sits in an untimed wait for the pool's helpers. Pool worker threads can also receive process signals that are meant for the threads running the interpreter's handlers. Interrupting a long parallel call should stop it promptly and raise the exception from the signal handler in Python. Faults must still be reported by whatever handler catches them.

Today a Job in the worker pool claims ranges with next.fetch_add and runs body until the count is used up or an exception sets failed. Nothing in that loop looks outside the job. The thread that started the job calls run and then waits on done_ with a plain predicate wait until job.helpers reaches zero. The wait has no timeout, so that thread cannot react to anything while the helpers finish. Pool workers are spawned from whichever thread first asks for them, and they inherit its signal mask. A SIGINT sent to the process can therefore land on a worker thread. That thread never runs Python's handlers, and the system call that should have been interrupted is a different one.

The bindings are moving to a model where without_lock opens an InterruptibleCall. A signal handler that raises marks that call as stopped. Code underneath then throws interruption::Interrupted, and guarded turns it into the handler's exception. The pool has to join that model. I capture interruption::current() when the Job is built, because that is the call that started the job. Every thread that works on the job enters it through an interruption::Joined guard at the top of work(). Inside the try, just before body runs, I call interruption::poll(). A stopped call then throws on the next claim and takes the same failure path as any exception from the body: failed is set, the remaining claims drain, and the failure is rethrown. Polling between claims, not inside the body, keeps grain as the unit of responsiveness and leaves body code untouched.

The caller's wait becomes a loop of wait_for with a 20 ms slice. Between slices it drops the mutex and calls job.call->check_if_due(). Letting the waiting thread run due checks means handlers still get their chance while helpers finish their current range. When there is no call (job.call is nullptr) the loop just keeps waiting. I could have skipped the slicing and relied on the workers' polls. But if helpers hold the last long ranges, the caller would sit blind, and it is the thread that can act on a signal.

There is one edge after run returns. Every claim may already be taken when the stop arrives. No poll fires, failure stays empty, and the result is partial without saying so. So run_range checks job.call->stop_requested() after the rethrow and throws Interrupted itself. without_lock makes the same check for the same reason, so a handler's exception is never left set beside a result.

For signal routing, start_workers blocks the process signals around thread creation with a small RAII SignalsBlocked. New threads inherit the blocked mask, and the starting thread gets its old mask back afterwards. I take the full set minus the faults SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS, so sanitizers and faulthandler still report crashes on workers. I add an early return when enough workers already exist, so the common path does not pay for two pthread_sigmask calls.

Tests should cover several cases. A long parallel binding call interrupted by a Python handler that raises should propagate that exception quickly. A handler that does not raise should let the call complete with a correct result. A stop that arrives after the last claim should still raise rather than return. Checking that workers have the process signals blocked while faults stay unblocked would be worthwhile too. I still need to look at how the interruption header defines current(), Joined and poll when no call is active.